When the app runs as a wall panel in kiosk mode, anyone standing at it can open the settings and change cameras, groups or registration. There is no way to keep passers-by out. We want an optional Settings PIN, set from the general settings screen. The new PIN should be typed twice so that a typo does not lock the owner out, and leaving it empty should turn the guard off. The screen should show whether a PIN is on or off. The PIN itself must never be written to the preferences file. Only a salted hash of it should be stored.

Today the general settings table has four sections: the help web link, the help mail address, Registration and Debug. Anyone in front of a kiosk panel can reach all of them. The app delegate is gaining a check before it switches to the Settings view. That check uses a stored hash and a PIN pad. So something has to let the owner set that hash, and the general settings screen is the natural home for it. I'm adding a SettingsPin section between Registration and Debug. That moves Debug from index 3 to index 4. The existing test that reads the section texts and taps Debug has to loop over five sections and tap {4, 0}.

For entry I'll reuse the PinPad the delegate uses, and not push a form with a TextField. The pad emits `entered` and can `refuse` with a message, which is exactly what a two-step confirm needs. The first entry lives only in a shared optional captured by the lambda. It is never written anywhere. A second entry that matches stores PinHash::hash(pin), or an empty string when the PIN is empty, so the guard can be removed. A mismatch clears the first entry and asks again with "The two did not match. Enter the new PIN." After a match, the pad closes and the table reloads, so the cell's detail text flips between "Off" and "On". That detail comes from whether settingsPinHash() is empty.

There are some edge cases. An empty entry followed by a different one is a mismatch, not a removal. A mismatch must not touch the stored preference at all. The pad deletes itself on close, so tapping the row again creates a fresh one. The test should wait for that new pad to be visible and not reuse a dangling pointer. Preferences needs settingsPinHash/setSettingsPinHash on a new SettingsPin key. I should check that the key really lands in preferences.conf so the file-level assertion means something.

The test should cover the whole flow:
- The cell starts at "Off".
- Tapping the row opens a pad; entering "1357" then "1358" shows the mismatch message and leaves the hash empty.
- Entering "2468" twice stores a hash that PinHash::matches accepts.
- The raw file must not contain "2468", since the point is that the plain PIN never reaches disk.
- The cell then reads "On".
- Tapping again and entering empty twice clears the hash.

Entering means setting the pad's field text and sending Return. That drives the real `entered` signal path, so the test doesn't depend on the pad's internals. The test needs QFile, QLineEdit and the PinHash, PinPad and TextField headers.